When a page source's address changes, or the user refreshes it, the new page often plays no sound. This happens when an earlier page in the same WebKit already played audio. Every page load should keep its sound. A refresh should also load fresh from the server rather than from a stale cache.

Today pageChange() returns a PageChange with separate restart and navigate flags. A new address only sets navigate, and PageSource::update then sends a Navigate packet to the running helper. Refresh sends a Reload packet, which the helper handles with reloadPage() or by setting wpesrc's location again. Both paths load the new page into the WebKit that is already running. That WebKit loses the sound of a page loaded after one that played. I could work around this inside the helper, but the fault is in WebKit, so the dependable fix is for each address to get a WebKit of its own.

So I am folding navigate into restart. A new size, rate or address now means a new page helper. The operator== drops navigate. Refresh calls supervisor_.restart(), which also gives a cold cache. That makes the Reload packet and reloadPage() dead code, and they can go. The Navigate send in update goes too. The helper's audio probe should also realign on a new segment, not only on discontinuities.

The rule tests need three-field expectations. A new address should expect restart only. The address-plus-style row becomes redundant because a restart already carries the css. The channel tests must stop using Reload: one round-trips Heartbeat only, and the send-queue test can push a Css packet instead.